The peripheral view tests, and several neighbouring test and source files, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be or are broken by hand in odd places. Trailing comments sit at uneven columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. These files should be brought into line with the formatter's output so they stay stable under it. No behaviour or test expectations should change.

The peripheral view test file is hand-formatted in several places that the configured style would lay out differently. The block of command constants wraps after `kEncoderLines` even though `kEncoderMode` still fits on the first line. The comments after the `record.limits` assignments in `SampleRecord` are padded to a different column than the analogue and encoder lines below them. In the download test, the `Cmd(kLimits, ...)` push is split inside the initializer list. The address-button `EXPECT_EQ` opens the vector on the first line and indents its elements under a long hanging offset. None of this affects what the tests do. It just makes the file unstable under the formatter.

The cause is simply that these lines were wrapped by eye rather than by the tool. The same pattern probably appears across the sibling view tests and a few sources. In the traffic helper, the loop in `Describe` over the M16 payload and the loop in `takeTraffic` sit on single lines that look longer than 100 columns. The "请输入一个介于 %1 和 %2 之间的整数。" call in `ControlReader::integerInRange` has the same problem. The encoder `names` array in `CPeripheralDlg::buildEncoderGroup` does the opposite and wraps although it fits. I'll apply the formatter's output everywhere rather than re-wrap things by hand. Hand edits would just drift again, while tool output is reproducible and stays stable on the next run.

A few results look slightly odd, but I'll accept them rather than fight the tool. The templated `find` helper in each view test fixture gets expanded onto three lines, while the one-line `click` right below it stays compact. I'd rather keep that than add per-line formatter suppressions. Trailing comments get aligned into one column across the whole `SampleRecord` block, including the lines with Chinese text. The column is computed from the code width, not the comment contents, so the UTF-8 comments and string literals pass through untouched. I need to make sure nothing inside a string literal or an expected traffic value is reflowed. Only whitespace and line breaks may move. Expressions like `1u << (axis - 1)` and the `std::uint32_t(2 * axis + 1)` casts must come out token-for-token identical.

The other files to touch are the teach and manual view tests, the peripheral dialog, the input-reading helper, and the shared view-test traffic helper. In each the change is the same kind: expanded `find`, rewrapped `EXPECT_EQ` vectors, and long lines split. In the teach recording test, the expected traffic list is repacked across fewer, fuller lines. I'll check that it still holds the same ten entries in the same order, since the `ASSERT_EQ(requests.size(), 10u)` and the timing check on `requests[7]` and `requests[6]` depend on that order.

No new test is called for. What matters is that the existing suites pass with exactly the same expectations as before. Running the formatter again over these files should then produce no further changes, which is the real guard against the churn coming back.